Today, once a network game is under way, the frames already played are not kept anywhere. So a player who drops and comes back, or a watcher who joins late, cannot be sent the orders of both empires for the frames they missed. Each game session should keep that history of frame orders from its first frame.

Right now `start_playing` resets the kept states and starts lockstep with the side and the delay. Then `exchange_orders` takes each frame's orders through `lockstep_take_frame` and services the net. Nothing records the resulting FrameOrders. The new FRAMES message and the returning and watcher hellos need a source to answer from. I'll keep a table in its own module, order_history. It is reset in `start_playing` so a second game doesn't inherit the first one's frames. It is filled in `exchange_orders` right after a frame is taken, using `lockstep.next_frame - 1` as that frame's number. That assumes lockstep advances next_frame inside take_frame, which still needs a look.

Recording at this one point means every frame both sides agreed on gets stored while the table has room, and no other path has to. The table is finite. When a game outlasts it, play must simply continue. Only a late watcher or a returning player gets turned away. Tests should pin that frame numbers line up with lockstep, that a reset empties the table, and that overflow never stops the game itself.